The end-to-end test that drives Tavimo through xdotool on an X server without a window manager fails now and then, with nothing wrong in the application. Window counts are read at the wrong moment, and a condition that was met can flicker back and fail the wait. Keys typed into the Save dialog or sent to the File menu are sometimes lost, so the file is never written or the program never exits. The test should pass reliably and still catch real regressions, because flaky failures hide real ones and waste time on reruns.

Today the test counts visible windows with `visibleWindows`, which runs an xdotool search limited to the process and counts the lines it prints. A failed search returns 0. The waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. My understanding is that these macros poll until the condition holds and then evaluate the expression once more for the real check. A window that is being torn down can be counted once more, and a search can fail while a window goes away. So a count that reached the expected value can read differently on that last evaluation, and the test fails even though the state was reached.

I want two helpers. `waitUntil` wraps QTest::qWaitFor, so a condition is read only until it holds, and the result is the boolean the wait returned. `settleWindows` polls `visibleWindows` until the expected count is seen some number of times in a row, two by default, and then returns the last count read. Comparing that return value keeps a useful message when the wait times out. The progress window after "receive" may live only briefly, so for that one I accept a single matching read. I cannot demand two reads there or I could miss it altogether. The baseline `screens` is read the same way: I keep reading until two reads agree, rather than trusting one count.

The Save dialog needs more care. The search for it currently uses `--pid` and `--name` without `--all`. I believe xdotool then returns windows matching either term, so it can match the main window and report the dialog too early. I add `--all` and anchor the name to "^Save". Even once the dialog is visible, the menu's keyboard grab may still be held, or the name field may not have focus yet, and the X server drops the typed keys. Adding a longer sleep would only trade one flake for another. Instead I retry: focus the dialog with `windowfocus --sync`, pause briefly, select all with ctrl+a so partial text from an earlier attempt is replaced, type the path, press Return, then wait a few seconds for the file to exist. I stop after a bounded number of attempts.

Exit gets the same treatment. I focus the main window, open the menu with alt+f, and send "x" only if the menu count settles. If it does not, I send Escape so no half-open menu is left behind, then wait for the process to finish. This repeats a bounded number of times. The existing kill-on-failure path and the checks that the exit code is 0 stay.

The message-box wait in the second-instance test also moves from QTRY_VERIFY_WITH_TIMEOUT to `waitUntil`, for consistency and so the search is not run one extra time after it succeeded. The `boxes` output is still captured from the successful call. I need to include `<functional>` for std::function.

The test still pins down the same behaviour as before. The main window sits at 0,0 once the splash closes. The screens switch on click. The progress window appears and goes. Saving writes the file. Exit ends the process with code 0. The retries are bounded, so a real failure still fails in bounded time instead of hanging.